The test helpers are scattered across two namespaces and an awkwardly named header. The controls for the fake terminal services (reset, clock advance, power supply, battery level, properties, time, port peers) live under `fake::`. The fixtures and support code such as `WaitUntil` and `UploadFixture` sit in `test::`. The toolkit inspection header is called `toolkit_test.h`. Test authors have to remember which prefix goes with which helper. We want one `test::` namespace for all test-side helpers and a header name that says the header is for inspecting the toolkit. This keeps tests and benchmarks consistent and easier to write.

The main-screen and battery benchmarks in this file reach the fake platform through `fake::Reset`, `fake::Advance`, `fake::SetPowerSupply` and `fake::SetBatteryLevel`. They include `host/toolkit/toolkit_test.h` for the `termsim::` inspection and test-display calls. Other tests already open `namespace test` for fixtures and helpers like `test::WaitUntil` and `test::UploadFixture`. That makes `fake::` a second, parallel prefix for the same kind of test scaffolding. The header name also suggests a test of the toolkit rather than a set of inspection hooks.

I am putting the fake's controls into `test::` and renaming the header to `host/toolkit/inspection.h`. I am not adding a namespace alias, because an alias would leave both spellings alive and keep the inconsistency. Call sites stay otherwise identical: same arguments, same ordering of `Reset` before `ResetToolkit` and `UseTestDisplay`, same values passed to `SetPowerSupply`. The `termsim::` names remain as they are in these benchmarks. One point needs care. Code already inside `namespace test`, such as the upload fixture, will now call `test::Reset()` and similar from within the namespace. I need to check that these names don't collide with existing `test::` members or fixture methods, like a `Reset` of the fixture's own.

Everything else that names `fake::` has to move together, or it won't compile. That includes the golden-screen, battery-monitor, status-line and upload tests, the YMODEM send benchmark with its `PortPeer` subclass, and the shared UI fixture. So do all includes of the old header. No behaviour should change. The existing tests passing unchanged, and the benchmarks building and running, is the check.